Opening a list screen as a chooser needs a bare `new Screen` followed by `->exec(caller)`. That hides who owns the window and makes it easy to leak it or delete it twice. Ownership should be explicit: the caller hands the window over and it cleans itself up. The list's views should also be released in a clear order.

Today callers write `(new X)->exec(caller)`. Inside, exec sets WA_DeleteOnClose, or calls deleteLater when there are no lists. Nothing in the types says the window is handed off, so a test or a hook could keep a raw pointer or forget the window entirely. I'll add a static ListWindow::choose that takes a std::unique_ptr<ListWindow>. It moves the early-cancel check and WA_DeleteOnClose there and releases the pointer only when it calls exec, which becomes private. When there are no lists, the unique_ptr now simply destroys the window, so deleteLater is no longer needed. I could instead keep exec public and just have it take a unique_ptr. A static choose, though, makes the handoff visible at the call site.

Every caller has to move to the new call: the chooser<List> template, the UPISVRSTEDOH hooks, and the tests. The tests keep a raw pointer from get() for the key-click timers. The same ownership cleanup applies to Part::view, which becomes a unique_ptr reset in the destructor before the browsers go. The tests should still pin down REQUESTCOMPLETED on Return and REQUESTCANCELLED on Esc.